The GTK backend sources are not laid out the way the project's formatter lays them out. Signal-handler lambdas passed through G_CALLBACK are hand-indented. Long calls are wrapped by hand. Empty loop bodies sit on one line as {}. Some stray blank lines remain. Running the formatter over these files therefore produces a large churn of whitespace-only changes, which buries real edits in review and breaks any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the "close-request" lambda in createMainWindow has its body indented one level under the g_signal_connect line. Its closing `}), nullptr);` is packed onto a single line. The g_source_set_callback call in serveEvents runs as one long line. The drain loop `while (g_main_context_iteration(nullptr, FALSE) && ...) {}` has its empty body on the same line. The formatter disagrees with all three. It aligns a lambda body to the open parenthesis of the call and puts the trailing user-data argument on its own line. It breaks the long call after the open parenthesis. It splits an empty brace body across two lines.

I could hand-edit the code into some nicer layout, or add format-off guards around the lambdas. Either way every later format run would fight them. So I am taking the formatter's output verbatim, even where it looks a little odd, such as the deep indentation of the close-request lambda body. The point is that a format run over the tree becomes a no-op. The sibling files get the same treatment: the message box, busy window and input dialog files, where case labels collapse onto single lines and double blank lines disappear.

Nothing semantic moves. The close-request handler still sets "quillbox-closed", calls closeOpenMessageBoxes and returns TRUE. serveEvents still attaches the timeout source, runs one blocking iteration and then drains for at most 20000 microseconds of monotonic time. Since only whitespace changes, no new test is needed. The checks that matter are that a formatter dry-run reports no differences and that the build and existing tests still pass.